The launcher test pins the eight demonstrations with its own hard-coded list of program names, and it checks only loosely that each entry has a title and a description. It checks a thumbnail only for the first entry. The suite's list of demonstrations is now the single source the launcher and the benchmark are built from. The test should check every launcher entry against that list: program, full caption and thumbnail, in order.

Today the test collects each item's Qt::UserRole data into a QStringList and compares it with a literal list of eight program names. For the text it only checks that each item contains a newline, and it checks for a non-null icon on item 0 alone. The launcher now sizes its grid and bounds open() by std::size(kDemonstrations), and the benchmark builds its programs from kDemonstrations too. So the test's own copy of the names could drift from the real list without anyone noticing. Still, the test keeps its ASSERT_EQ on a count of 8, so adding a demonstration will deliberately fail it.

Inside the loop I compare each item with kDemonstrations[i]. The program should match d.program, which shows the suite's order holds. The text should be exactly the UTF-8 title, a newline, then the UTF-8 description, so accented titles are covered. Every icon should be non-null, and a failure should name the program. The literal list goes. I keep the "Vidivizur\n" prefix check and the current-row-is-0 check as separate anchors.